The HTTP API takes only receipts. The console's buttons for the X report, the Z daily closing and the cash withdrawal ("Prelievi") cannot be sent through it. An integrator who wants to run the day's documents has to go around the API and the queue, so those documents get no idempotency and no place in the common numbering. What is wanted is one documents endpoint that takes a JSON body naming its kind. That endpoint should take receipts as well as those three documents, all through the same queue and with the same answers. The daily closing must be refused while a receipt is open on the register.

Today `ApiServer::handle` sends a POST on `/api/v1/receipts` to `submit`. `submit` checks the idempotency key and the content type, reads the body with `ReadReceiptBody` as text or JSON, and queues the result in the book. The X, Z and withdrawal lines are already built by `SalesTotalsLine`, `DailyClosingLine` and `WithdrawalLine` in the command-line code. Only the console uses them, and nothing lets an API client ask for them.

I could add a separate route for each of the three. I would rather have one `/api/v1/documents` path whose JSON body carries a `kind`. Receipts go there too, so the numbering, the idempotency and the wait semantics stay one queue shared with `/api/v1/receipts`. The existing single-item regex can take `receipts|documents`, so a document can be fetched or withdrawn by the same id. `submit` gets a `document` flag. When the flag is set, a text body is refused with 415 and the body is read by a new `ReadDocumentJson`. That function strips `kind`. For "receipt" it runs the usual structured/checked reading. For the three one-line kinds it refuses any further field and yields the single register line. Any other kind is an error that lists the accepted kinds. `ReceiptReading` gains a `kind` field that defaults to "receipt", so existing callers are unaffected. The three line builders probably move next to the document table or into a shared place, and their declarations need checking.

The register will not do a Z with a receipt open. Rather than letting it fail on the device, I answer 409 with code `receipt_open` before queueing when `m_book->receiptOpen()` reports one. The response text explains that the daily closing is refused. A file dropped in the folder can leave a receipt open, and the next interface document is expected to void it. After that the Z goes through. One edge remains: a repeated idempotency key for a Z that already printed must return 200 and the stored result, not a second closing. I need to confirm that the key lookup happens before the 409 check, or that the 409 cannot block a replay. In `submit`, the key rule is checked first, and the existing key handling probably sits before the body reading.

The answers for X and Z should carry the register's figures, such as the receipt count. The Z should also mark `reset` true, while the X leaves `reset` null. After a Z, `/api/v1/totals` should read zero receipts. That reporting lives in the book and queue side, which still needs to be wired to know the kind.

The test drives the whole day through one queue with `?wait=20000`. First it posts a receipt, expecting 201, `kind` receipt, total 2.50 and the line on paper. Then a `cash_out` that prints "PRELIEVO DI CASSA". Then an X whose receipt figure equals the "SCONTR. N." count on paper and whose `reset` is null. Next it drops a file that leaves a receipt open and polls status until `receipt_open` is true. A Z posted then must answer 409 with that code, and no "CHIUSURA GIORNALIERA" may appear on paper.

The test continues with another `cash_out` that voids the open receipt. Then a Z answers 201 with the same receipt count and `reset` true, prints the closing, and zeroes the totals. Reposting the same key gives 200 and still exactly one closing on paper. An unknown kind like "invoice" is a 400.